The survey layout tests still reach into per-sample records through their `Ano` and `Essay` vectors. The sample table no longer hands out such records: answer words are stored once per table, and free texts are kept per sample. These tests need to check the same layout facts through the table's current interface, so they build and keep guarding answer width and empty text slots.

Today `WorkedExampleOfThreeQuestions` takes a `SampleRec` from `samples.Samples[AddSample(1)]`. It checks that `Ano` has 3 words and `Essay` has 4 entries. `OneSingleAnswerQuestionOfTwoChoices` checks `Ano.size()` as 2. Other tests now use the `SampleStore` accessors `answerWords()`, `answers(pos)` and `texts(pos)`, where `texts(pos)` can be `isEmpty()`. The answer width belongs to the table, not to a record, so I ask `samples.Samples.answerWords()` after adding a sample. For text I can no longer count slots per record. The appender test in the sample-table file expects a fresh record's texts to be empty rather than `EssayCount + 1` strings, so I assert `texts(pos).isEmpty()`.

The expected numbers stay as they are: 3 answer words (two plus the spare) and 2 for the single-question case. I keep the `AddSample(1)` call in the second test even though its position isn't used. Without a sample the width would go untested against a real append. I add a comment on the three free-text slots, since the test no longer counts them.